Only the geocoder can be given a fake clock today. The writers' lock wait and the importer's batch age still read real time, so tests have to sleep to cover them. The program should have one shared notion of time, replaceable in tests, that all of these use.

The Pacer takes a Clock from the geocode namespace, and so do the Nominatim client's retries and Retry-After waits. That abstraction is right: a steady TimePoint, wall time, and a WaitUntil that honours the context. But it lives under geocode. The file lock and the importer cannot use it without depending on the geocoder, so they fall back to raw std::chrono. I could give each place its own small clock. I would rather move the one interface into base, and move the recording test clock there too, so that every caller injects the same thing. In the pacer that means only qualifying Clock, TimePoint and RealClock() with base::. Its behaviour stays the same: zero or negative intervals return at once, a context that has already ended returns its error, and the slot logic is untouched.

Everything else that names geocode::Clock needs the same qualification: the pacer header, the Nominatim client and its tests. The lock's Acquire and the importer's options can then take a base clock that defaults to the real one. Tests should show that Pacer::Shared and a default client still use base::RealClock(). They should also show that a recording clock paces and spaces calls without real sleeping.